When a paragraph style has a negative left indent (for example a heading set to hang to the left), the editor does not show it left of the other paragraphs, because Qt draws nothing left of the page edge. Such styles should show their outdent on screen. Unindented text should stay where it was, and saved pages and exported RTF should come out unchanged.

Today setFollowingParagraphFormat converts a sample body of p and h1–h6 with RtfWriter, inserts it into a scratch QTextDocument and reads the block formats back. insertRtf sets each block's left margin straight from the style's twips. Qt never lays a paragraph out left of its frame, so a negative margin is lost. The fix is to measure, before building the scratch document, the most negative leftMargin any style produces. That amount becomes room: every paragraph inserted afterwards is shifted right by it, and the viewport's left margin narrows by the same amount. The scratch document gets the same room property so that the formats it yields match what loaded pages will carry.

I keep the room per block so that the exporter, and probably the printer, can subtract it again. That way saving and RTF export still see the true indent, -567 twips in the test. The measuring pass needs its own document with no room set, or the shift would be counted twice. The viewport margin is clamped at zero. A test should check three things: the heading's cursor x sits well left of the body text's, an edited page saves the same HTML as before, and GetRtf still contains \li-567.